The command tests for the main window still touch the real desktop. The test for a document with a CP949 name ("문서.txt") writes a shell script, makes it executable, starts it as the editor and polls a file for up to a hundred 50 ms waits to read back the argument it got. The Copy All test clears and reads the system clipboard. This makes the tests slow, dependent on a shell and a working clipboard, and able to leak into the user's session. They should check what the form asks the desktop to do without doing it for real.

Today the legacy-name editor test clears StartProgramHook so the real start path runs. It points Settings.Editor at a generated script that writes "$1" to a temp file and moves it onto the "received" file. It then loops with QTest::qWait(50), up to 100 times, reading that file until it holds bytes, and compares them to view.Doc.FileName. This proves that the bytes survive the real process start, but it rests on /bin/sh, file permissions and timing. The CopyAll test uses QApplication::clipboard() directly, which needs a clipboard the platform will actually keep.

Other test files are moving to a fake desktop reached through test::UseFakeDesktop(). That fake records Clipboard, Opened, Trashed and started programs, and it has a Succeeds switch and an OnStart callback. The fixture behind this file probably already has the fake in a member called `desktop` and collects program starts into `started`. That needs checking in command_form_fixture.h. The name is "probably" because TheEditorGetsThePathAsOneArgument already reads `opened` and the new assertions use `started`. With the fake in place I can drop the script entirely. I set the editor to a plain path such as "/usr/bin/editor" and call EditCurrentFile. Then I assert that exactly one program started, that it got exactly one argument, and that QStringToPath of that argument equals the document's FileName byte for byte.

Byte fidelity of the argument at the real start, meaning whether the actual launcher passes these bytes through unchanged, becomes the concern of the desktop's own test, and the comment should say so. The rest of the test, which clears the editor and checks the desktop address that percent-encodes the bytes, stays as it is. CopyAll now only checks that desktop.Clipboard starts with "line 1\r\nline 2\r\nline 3" and that no block remains. Clearing the clipboard first is no longer needed if the fake begins empty for each test, which is worth confirming.

After this the includes for QClipboard, fstream and iterator go unused and can go. QTest may still be needed elsewhere in the file. What the tests should pin down is the number of starts and arguments and the round trip from path to QString and back for non-UTF-8 bytes, without depending on any timing.